The occupation checks treat every scheme alike, which makes them both too loose and wrong. Tetrahedra get a fixed 0.5 eV allowance around the Fermi level. The vasprun.xml reader accepts any occupation from -0.5 to 1.5, whatever smearing was used. For higher-order Methfessel-Paxton, the occupation-to-offset inversion returns an offset even when the tails take the same value again, so that offset says nothing about the level. I want three things. Occupations should be judged against what the actual scheme can produce, up to the printed rounding. An offset should be given only when it is unique. Tetrahedra should not depend on an arbitrary energy bound.

Today `OccupationScheme::bound()` returns `tetrahedraBound` (0.5 eV) for tetrahedra and width plus `FermiLevelEvidence::fermiLevelTolerance` otherwise. `offsetOfOccupation` bisects on the falling stretch `[_fallsFrom, _fallsTo]` that `_findFallingStretch` finds. That is unsound for higher-order Methfessel-Paxton, whose tails beyond the turns return to values that the falling stretch also takes. A single occupation then has several offsets, and the one found on the stretch is arbitrary. Separately, the VASP reader's fixed `occupationMargin` of 0.5 ignores the scheme.

My plan is to extend `_findFallingStretch`. While it walks out to `far`, I also sample both tails and keep their min and max, plus the overall lowest and highest occupation. The tails tend to 1 and 0, so those ranges start at 1 and 0. `offsetOfOccupation` then refuses any value inside either tail range, widened by a 1e-6 sampling margin. That margin covers the extremes the 1e-3 step can miss. A side effect is that values within that margin of 0 or 1 get no offset, even for monotone schemes. I accept this, since near 0 and 1 the offset is ill-conditioned anyway.

A new `occupationRange` reports the per-state bounds. Fixed occupations report 0 to 1, smearing reports the sampled extremes, and everything else gets no bound. Tetrahedra fall in the last group because their corrected weights leave 0..1 by amounts tied to the grid. `tetrahedraBound` goes away, and `bound()` keeps only the smearing formula.

This means `FermiLevelCheck::_tetrahedraProblem` must reason from full and empty states instead of the bound. The reader must also check occupations after the scheme is known, using printed rounding. Both need updating.

Tests should cover four cases. An MP order-2 value that also lies in a tail should get no offset. Fermi-Dirac at 0.5 should give x near 0. MP should report a lowest occupation below 0 and a highest above 1. Tetrahedra should report no range.